CFru, the in-memory FRU image, also carries the whole configuration-file format. Its public interface declares SaveFRUToFile, ReadFRUFromFile, ParseArea and SetParseAreaErrorMessage. It has a set of private save steps, and its header pulls in <cstdio> and a forward declaration of LineFile for them. So anything that only wants the data model drags in the file format too. The reading and writing of configuration files should sit outside the class, as functions over a CFru. Behaviour, return codes, error messages and trace output must stay exactly as they are.

Right now the reader file defines CFru::ParseArea, CFru::SetParseAreaErrorMessage and CFru::ReadFRUFromFile as members. The anonymous-namespace state machine already does most of the work. Step takes a CFru& and only calls back into the class for fru.ParseArea and the static SetParseAreaErrorMessage. ReadFRUFromFile passes *this to Step. None of these need private access: ParseArea works on the file-scope g_section buffer and the LineFile, and SetParseAreaErrorMessage only maps a code to a message and calls Frame::SetLastError. So being members is an accident of placement. The class comment even says its members "are reached directly by the device and configuration code".

I'll move them into a FruFileReader namespace, declared in a new config/FruFileReader.h, which the .cpp includes first. ParseArea and SetParseAreaErrorMessage keep their signatures and lose the CFru:: qualifier. ReadFRUFromFile becomes FruFileReader::Read(CFru& fru, const char* path), and inside it Step gets fru instead of *this. Step then calls FruFileReader::ParseArea and FruFileReader::SetParseAreaErrorMessage directly. I considered a reader class, but there is no state beyond the file-scope buffer, so a namespace is the plainer fit. I'll keep ParseArea and SetParseAreaErrorMessage exposed in the header, not hidden in the anonymous namespace, because the collector test calls them on their own. The writer gets the same treatment. Its private save steps become free functions taking a CFru&, and WriteDataToFRUFile a free function over the stream, all reached through FruFileWriter::Save.

The trace and error strings stay literally "CFru::ReadFRUFromFile". I won't rename them, because the tests compare the trace log and messages, and renaming them would change visible output for no gain. The same goes for the null-path check at the top of Read: it still fails with kMsgUnexpected, and the tests expect 0xC0070007 for both the missing file and nullptr.

There are other places to update. CFru.h drops the file declarations, the private save helpers, <cstdio> and the LineFile forward declaration, and its top comment should point to the new headers. The exported LoadConfigurationFromFile and SaveConfigurationToFile call FruFileReader::Read(*fru, …) and FruFileWriter::Save(*fru, …). Anything else that used <cstdio> or LineFile only through CFru.h will probably need its own include now, so I should check that across the project.

The tests move to the new entry points. The worked example should read back and save to an identical file. The failure cases should keep their codes and message text. The keyword-less collector case should still return 0xC007002A with the "has no area tag" message. Together these show that moving the code changed nothing a caller can see.